Before anyone logs in, the main window disables only the "Файл" menu. "Правка", "Сервис" and the "Справка" action stay usable on the login page, so a user can reach editing and service commands with no user chosen and no workspace loaded. The whole menu bar should be disabled until login succeeds, then all of it enabled together.

Today buildMainMenu disables only the file menu's menuAction while it builds "Файл", "Правка", "Сервис" and the "Справка" action. The login test checks the same narrow thing: N_File's menu action is off before login and on after. The gap is that every other top-level entry is live before there is a user or workspace. Disabling each one separately would repeat the N_File approach and drift out of date whenever a menu is added. So I plan one helper that sets every action in the window's menuBar(), called with false at the end of buildMainMenu. The login path, which presumably turned the file menu on, must call the same helper with true. I still need to look at that call site.

The test should check the whole bar, not one named menu. Before login it should assert that menuBar()->actions() holds exactly four entries and that each is disabled. The exact count matters because an extra entry that nobody noticed would change it and fail the test. After logging in as "Петров", the test should assert that every entry is enabled. The test file then needs QMenuBar.